Dates as short date formats write them, year first with single-digit month or day and a slash, dot or dash separator (such as "2024/3/7" or "2024.03.07"), cannot be read today. Only strict "yyyy-mm-dd" parses. We need these accepted too, while impossible dates are still rejected.

Today parseIsoDate accepts only strict "yyyy-mm-dd" and returns nullopt for anything else, so year-first text with one-digit fields or another separator fails. I will not loosen parseIsoDate, because its header comment promises strictness and callers probably rely on that. Instead I add a separate parser, declared in the header next to it. It takes the character at index 4 as the separator and allows only '-', '/' or '.'. It then walks the string, counting digits per field, and requires exactly two separators, a four-digit year, and one or two digits each for month and day. A length check of 8 to 10 characters cuts off obvious junk early. Mixed separators fail, because any character other than a digit or the chosen separator returns nullopt.

Calendar validity goes through isValidDate, so "2023/2/29" and month 13 are rejected. Tests should pin down each separator, padded and unpadded fields, leading-zero forms like "2024-03-07", mixed separators, a three-digit month, a two-digit year, a trailing separator, and leap-day cases.